In a SAMI file, a SYNC whose Start value does not fit in 32 bits is probably not handled well: it may wrap or be misread into a wrong time and give a bogus cue. Such a block should be dropped, and the following cues should still parse normally.

The SAMI tests already say that a block with a negative Start (Start=-5) is dropped and the next cue, "Hi" at 1000, comes out as {1, (1.000, 6.000), Hi}. No case yet covers a Start that is too large. I still need to check how the parser turns the Start attribute into milliseconds. If it reads a 32-bit int, 99999999999 either fails conversion and is used anyway, or wraps to some other value. Either way, it should not become a real cue.

I want an overflowing Start treated like the negative one: the block is rejected. Clamping it to a maximum time would not do, because that still produces a cue nobody can reach. The test row pins this down. It puts Start=99999999999 with "Never" before the 1000 "Hi" block and expects exactly one English cue, numbered 1, with the same 1.000–6.000 timing. That shows the dropped block neither takes an index nor shifts the next cue's times.